A failed Facebook share does not always end the way users should see it. When the service answers an error status with a page that is not JSON, such as the HTML page it sends for a request body that is too large, the failure says only that the reply was not JSON. It does not say which HTTP status came back. Error replies of an odd shape, and feed dialogs that never load, also need to end the share with exactly one failure. Access tokens must never show up in the logs. I want tests that pin all of this down.

Today the request layer treats a reply that will not parse as JSON as a general failure whose message is "The service's reply is not JSON". It only turns an error status into "The service answered HTTP %d" when the body did parse and gave no error of its own. So an HTML 500 or a 413 page under an error status reaches the user as "not JSON", and the one useful fact, the status, is lost. The fix belongs in handleResponseData. When the status is outside 200–299, the status message should win if there was no parse error or if the parse error was the not-JSON one. I will recognise that case by comparing the error's "error_msg" with a shared constant, so the two places cannot drift apart. An error JSON that names its own problem still keeps its own message. That is why the earlier test expects "(#341) Feed action request limit reached".

To prove the 413 case end to end, the fake service has to refuse bodies the way the real one does. It will answer any Graph or REST body over 10 MB with an HTML 413 page, and it must check the size before the User-Agent check. The test then needs a photo that stays over that limit after encoding. Random noise from a fixed linear congruential generator does this and stays deterministic. I set alpha to 255 so the encoder has no shortcut. The test checks that the reports are exactly start then failure, that lastError's description contains "413", and that nothing was posted.

The existing failure test only waited for a failure report and counted that no finish report arrived. I want it stricter and wider. It should loop over an HTML body, an "error" that is a plain string, and an "error" dictionary whose code is an array. For each one it should check the exact report sequence after a short pump, so that a late second failure or finish would be caught. It should also check that the pending action returns to none, so nothing is parked and retried later. Checking posts once after the loop covers all three bodies.

A feed dialog that never loads should not leave the share hanging. The test stalls dialogs in the fake service and sets a short dialog load timeout on the facebook object. It then expects a single failure report with no start before it, since the send never began. I still need to confirm that the stall switch and the timeout setter exist in the form the test uses. If they do not, they have to be added.

In the login-and-share test I capture logs for the whole flow. Then I check that no captured line contains any token the service issued. This guards the token against being printed by debug logging in the request or client code. It does not claim that any such logging exists today.

Alongside this, the token extension reply gets stricter. A string "expires_at" used to be accepted, and now only a number counts. The client test covers a numeric token, a string expiry, a missing expiry and an array body. Each must leave the token unchanged, keep shouldExtendAccessToken true so it is tried again, and raise no session events.